The test wrappers around fsync and umask record every call into shared vectors. Any thread in the test binary can reach them, not only the test's own thread, so concurrent calls can corrupt the recorded lists and make the tests flaky or crash them. Recording needs to stay correct when several threads call at once.

Right now __wrap_fsync and __wrap_umask push straight into the namespace-level vectors SyncCalls and UmaskCalls with no synchronization. The linker wrapping sends every fsync and umask in the binary through these functions. That includes worker threads the test starts and possibly library threads. Two pushes at the same moment race on the vector's internals, which can lose entries or corrupt memory. I'll add one std::mutex next to the vectors, with a comment saying why it exists, and include <mutex>. One lock for both lists is enough, since contention is negligible.

I take the lock only around the push_back. The fstat, the readlink and the call through to __real_fsync or __real_umask stay outside it, so a slow fsync never holds up other recorders. Wherever the tests read or clear these vectors while other threads might still be running, they should probably take the same lock too; I need to check those places. A useful test runs many threads that fsync at the same time and then checks that the number of recorded entries matches the number of calls.